When the configuration is already locked, the message naming the other process quotes its program and socket straight from that process's command line. A line break there splits the message in two, and the second part reads like a separate line or log record. Keep this message on one line whatever the other process was started with.

DescribeLockHolder reads the lock holder's command line and builds "path is in use by program pid N", adding "(a daemon serving socket): use murox --remote" when it finds a daemon. Program and socket already go through control::VisibleText, which escapes control characters and bytes that are not UTF-8, but it deliberately leaves a newline as is. So a program or socket word holding a line break still carries it into the message. Wherever that message ends up, probably standard error or the system log, whatever follows the break can pass for a line of its own.

Rather than stripping or escaping newlines by hand here, I'll use control::VisibleLine, the one-line form of the same escaping, which turns "\n" into "\x0a" and keeps tabs and valid text like "é" as they are. That gives this message the same rule as the other places that print hand-written or foreign text, such as the --check problems. I'll also reword the comment so it says why the text needs escaping. The path comes from our own configuration and probably needs a separate look. A test should give a holder whose program and socket contain a newline and check that the description comes back as a single line with "\x0a" in their place.